The Sprays dialog records a spray on a date only. Every spray it stores sits at 00:00 of its day. A grower who sprays at midday therefore gets scab advice that counts the infection periods from earlier that morning as coming after the spray, and the advice overstates the risk. The dialog should ask for the time of day the spray went on. It should refuse a time that is not a real clock time. The scab advice should count only the periods that start after that moment, and its sentence should name the spray's time whenever one was given.

Today the event dialog registers the spray with two answers, SprayProduct and SprayKind, and its date text always comes at 00:00. The tests in this file pin that down. The spray entered through the dialog is read back from the diary as "2005/04/10 00:00:00", and the advice counts both 08:00 periods of 10 April after it. The sentence names the spray by its day alone, "since the spray of 10 Apr (Captan)". So the cause is missing input rather than a wrong comparison. The model gets a spray time of midnight and does the right thing with it.

I want a third answer, SprayTime, as a time-typed question. When the spray is added, the date text gets its hh:mm put in. I considered a free-text field that the scab model would parse, but keeping the time inside the stored date means the diary, the overview and the model all keep working with one minutes value. An empty time leaves the date at 00:00, so sprays stored before this change still read the same. A malformed time warns "Please give the time of the spray as hh:mm, from 00:00 to 23:59" and stores nothing. In the dialog test here, typeAnswer returns 0 for "25:00", "12:75" and "noon", and the answer stays empty until "12:00" is accepted.

For the sentence, the scab advice names a spray by its day alone when its minutes fall on a day boundary, and adds the time otherwise. A spray written at 00:00 is indistinguishable from one with no time. I accept that and treat it as "from the start of the day", which matches the old stored data. So the existing season-table expectations at 06:00, 09:00 and 1 Apr 12:00 gain their times in the sentence, while the 00:00 case keeps "10 Apr".

The edge cases are about ordering inside one day. I need a table where a leaf and a fruit period fall on the same day at different hours, so I rewrite the fruit period's "10 Apr 2005 08:00" in SCABTAB.ODD to 18:00 and restore the file afterwards. A spray at 12:00 should see only the fruit period, so Moderate with 17.10 % of fruits. A spray at 00:00 sees both and gives High. A spray at 07:59 still sees both. At 18:00, a period starting at the spray's own minute is not after it, so the answer is None. That pins the comparison as strictly after. The restore has to happen before expectRunAdvice reruns the whole table, or the final check would compare against the modified file.

The dialog test changes with this. The stored spray now reads "2005/04/10 12:00:00", and since both 08:00 periods come before it, the advice becomes "No scab infection period since the spray of 10 Apr 12:00 (Captan)." I also check that the time question starts empty. The overview expectation for the 20 May spray gains "10:00". The frame-level parsing cases, like H:MM, dropped seconds, "24:00" and "12:0", belong in that module's own tests rather than here.